Inserting a row into an open branch of a very large outline is slow. The tree view lays out every shown row again, which costs tens of milliseconds at a million shown rows. An insertion should cost only what the branch itself needs. The view must stay scrolled where it was, and the outline's own expanded state must not change.

OutlineView leaves row insertion to QTreeView::rowsInserted. When the parent is expanded, that relays every visible row, so a single insert into a big open branch gets slow. Collapsing and then expanding the parent in the view should lay out only that branch's rows, and the rows below it merely shift. I'd still call QAbstractItemView::rowsInserted for its bookkeeping. I'd do the collapse/expand under a Mirroring guard, so the view's expanded signals probably don't feed back into the outline's own expanded flags. The collapse shortens the view for a moment, which would clamp a scroll position below the branch. So I save verticalScrollBar()->value() first and restore it afterwards.

Top-level rows (invalid parent), closed parents and animated views go through QTreeView's usual path. There the shortcut either doesn't apply or the view relays anyway. Declaring the override in the header is also needed. Tests should cover an insert between children, copying an open branch, a hidden inserted item, and an open branch inside a closed one. Another test should scroll to the bottom below a 300-child group, insert, and check that the scroll value is unchanged, the maximum has grown, the rows match the outline, and the branch is still expanded in both view and outline.